The child view's two strip charts read straight out of the live processing pipeline. They do this through a bundle of pointers to its rows, slice level and atomic buffer index/wrap/count, and that bundle is handed in when the view is constructed. So the view cannot exist or draw on its own, and it peeks at state the audio side is mutating. Instead, the view should be fed each cycle's finished result, and it should be possible to reset it for a new run. This makes it independent of the pipeline and testable.

Right now CChildView takes a CStripSource and passes it to both CFilteredWav strips. Each strip's DrawBars dereferences pipeline.m_rawRow, m_correctedRow and m_sliceLevel. DrawHistory works out which cell is newest from inIndex and inWrapped. HasData checks four pointers plus inCount. The view's members are also public, so outside code pokes m_wndRawStrip and m_bIntro directly.

I'll give the view a parameterless constructor. It gets an AppendBuffer taking a velto::ProcessedBuffer, which goes to the raw strip first and then the corrected one, and a RestartStrips that calls Restart on both. Each strip keeps a copy of the last buffer it was handed and draws from that buffer's rows, sliceLevel and displayIndex. HasData then simply means the raw row is non-empty. Restart clears m_bFilled and the stored buffer, so a new run draws nothing until its first buffer arrives. An alternative would be to keep the pointer bundle and guard it better, but that still couples the UI to live atomics. I'm choosing a plain value type instead.

The members move to private. Accessors take their place: Intro(), RawStrip() and CorrectedStrip() on the view, and Filled() on the strip. Whoever constructs the view (probably the main frame) has to stop building a CStripSource and push buffers through instead, and that code still needs a look. Tests should check three things. First, appending a buffer draws the raw strip before the corrected one. Second, after a restart, HasData is false and the strip is not filled. Third, a full redraw uses the stored buffer's index and level, falling back to kDefaultScale when the level is unset.